The main window is slow to show its first picture. Creating its captions measures their text at once, and that loads fonts before anything is on screen. The window should appear sooner, with captions that still end up sized and placed as before.

Today `beschriftung` builds a label, moves it into place and calls `adjustSize()`. Measuring the text loads the fonts, so every caption that THauptform creates during construction pays that cost before the first frame. The scale texts under the bars make it worse: `skala` needs `mitte` and `rechts` to have real widths so it can centre one and right-align the other along the 281-pixel bar. I will keep `beschriftung` as it is for the other screens and have it call a new `beschriftungUngemessen`. That function places the label with `setGeometry(x, y, 0, 0)`. Giving the label an explicit size matters, because a label with no size of its own would still be measured when it is shown.

THauptform then uses the unmeasured form for its labels. It sizes them and aligns the scales (`skalaAusrichten`) on its first picture, using `beimErstenBild` moved into a shared header, guarded by `bemessen_` so this runs only once. The header also takes `kHellrot` from the statistics form so the colour can be shared. A test should check that the labels are still unsized before the first expose, and that afterwards the middle scale text sits centred on the bar and the right one ends at its right end.